Compiling a profile straight over an existing output file is risky. If the parse fails or the disk fills partway through, the previous compiled profile is left truncated or half-written. A failed run should leave the old compiled profile intact, and only a complete result should replace it.

Right now main opens the output with fopen(output.c_str(), "w"). That truncates the previous compiled profile before parse_profile has even begun. Afterwards the code checks fflush, ferror and fclose, so a bad write does give an error and exit 1, but the old file is already destroyed by then. Checking errors more carefully can't fix this. The new content has to be written somewhere else and then moved over the target, and only once it's complete. The unparser has the same problem with its script output, so a small shared helper in profile/outputfile.h makes sense. openOutputFile takes the target name plus the extension ("qv4" here). finishOutputFile flushes, closes and moves the file into place, and it reports failure.

Stdout can't be renamed, so that path keeps the plain fflush/ferror check. I still need to look at what happens to the aside file when do_exit runs after a parse error: it should probably be removed, or at least never renamed over the target. Tests should check that a failing compile leaves an existing .qv4 byte-identical, and that a successful one replaces it.